Several source files in the RAW search controller and the tools around it no longer match the project's formatting settings. Some statements run past the line-length limit, a switch in the code that files found files packs each case onto a single line, and trailing comments in the controller's header are not aligned. Running the formatter over these files produces changes, so any format check fails and unrelated edits come with formatting noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, output or statistics.

In the controller's source, a few long statements go past the line limit. One is the `push_back` into `m_keylessByFirstByte` in `IndexAnalysers`. Another is the ternary that seeds `u64First` in `FirstSectorStillRead`. There is also the `signatures.find` check in `ExamineSectors`, whose single-statement `if` assigns `pMatch` on the same line, and the `m_nextFileCut.Settle` call in `Settled`. In `File`, the switch over `eSizedBy` puts each of its three cases (Header, Ring, End) on one line: increment a statistics counter, then `break`. The formatter wants none of these shapes.

This code has drifted from the configuration. The fix is to run the formatter on these files and accept what it produces. I could hand-tune the lines. I could wrap the switch in format-off markers to keep the compact layout. I could also shorten the long expressions by pulling sub-expressions into locals. I am doing none of these. Format-off markers only postpone the disagreement. Adding locals changes the code's structure and mixes a style pass with edits that need their own review. Accepting the tool's output keeps the pass mechanical and easy to check.

The layout must keep the meaning. The `if` in `ExamineSectors` has no braces, and after wrapping, the `pMatch = it->second.get();` line still belongs to it alone. The following `for` over `m_keylessByFirstByte[pSector[0]]` stays outside it. Each switch case keeps its `break` after the expansion, so no case falls through into the next counter. Wrapped ternaries and argument lists keep their evaluation order, and the `static_cast` in the `Settle` call's last argument is untouched.

The same pass has to cover the neighbouring files, or the check still fails. In the controller's header, the `Statistics` member comments need realigning. So do the comments on `m_pDevice`, `m_bAllRead`, `m_bPrepared` and `m_pProgress`, and the `AnalyzeCopy` and `AnalyzeInRing` declarations need wrapping. In the scanbench carve mode, the file-size fallback, the per-file `carved` line and the closing `RESULT` printf need wrapping. That printf's format string has to stay exactly as it is, because whatever reads those `RESULT` fields depends on it. In the buffer storage device, the byte-count ternary in `InitBufferDevice` and the early return in `BlockHolding` need wrapping. I should run the formatter on the whole tree afterwards to catch any other files that still differ.

No behavioural test is needed, because nothing should change. The existing tests should pass as they are. The scanbench carve output, meaning the `carved` lines and the `RESULT` counts such as `filed_at_once`, `sized_from_ring` and `sized_at_end`, should match a run made before the pass. What should keep this from drifting again is a step in the build or review process that runs the formatter in check mode and fails on any difference.